The desktop demo window only exercises part of the kit. It exports the flexible grid to a spreadsheet and prints it, but three exports have no place to run. One is the CSV writer. Another is the sheet fill that copies every cell into a new workbook. The last is the exports from a data-bound grid and from a list view. A user trying the demo cannot see these work against real widgets and data. The window should offer each of them: CSV and sheet fill from the main button row, plus a customers data grid page and a sales list-view page, each with its own export button. The status bar should report the result, and failures should reach the user.

Today DesktopWindow builds two tabs, "Flexible grid" and "Entry form", and a button row with "Export to spreadsheet", "Print" and the customer pick. ExportToSpreadsheet records spreadsheet_.Opened().size() before the job. It runs ExcelPosting through WithProgress so the Mirvalo bar follows the rows. Afterwards it compares the count and writes either "Workbook …" or "The export did not finish" to the status bar. No other exporter is reachable from the window, so the CSV posting, the Ostravin sheet fill and the DG and LV paths of ExcelPosting go unexercised on the desktop.

Four new actions all end with the same report, so I want to lift the before/after comparison out of ExportToSpreadsheet into a private ReportWorkbook(size_t before). ExportToSpreadsheet keeps its behaviour and calls it. ExportDataGrid and ExportListView build an ExcelPosting the same way, with spreadsheet_.Factory(), messages_ and RegionalSettingsForLocale({}). They call setArgDG with the customers grid and DataGridToExcel("Customers"), or setArgLV with the sales list and ListViewToExcel("Sales by product", "December 2026"). These two don't go through WithProgress, because WithProgress hands over the flexible grid and they read other widgets.

The data grid and list view need widgets and data. Rather than growing the window class, I'll put them in a separate ItemPages object built from the customers_ database path. It exposes DataGridPage and ListViewPage factories that take a button caption and a callback, and accessors Customers() and Sales() for the exporters. The window owns it through a unique_ptr, so the new header includes item_pages.h and gains the member. The members are declared with itemPages_ before customers_. The constructor reads customers_ when it creates itemPages_, so I'll need to check that customers_ is already assigned at that point. If it is set in the member initializer list it is constructed, but the order question still needs a look.

SaveAsCsv uses FlexGridToCsvPosting. The kit's default folder is rarely writable on a desktop, so I'll point it at output_ with setOutputFolder. The posting opens the CSV as a workbook, so success is again visible as a new entry in Opened(). Even so, I don't reuse ReportWorkbook here. I want the status bar to name both posting.FilePath() and the workbook, and to say "The CSV file was not written" otherwise. FillSheet uses ClsOstravin, which needs a screen, so a local qt::QtScreen goes along with the factory. The fill traps no errors itself. A host::Error escaping from it would otherwise fly out of a Qt slot, so I'll catch it and show RunTimeErrorText through messages_ with OKOnly and Critical. I'll still call ReportWorkbook afterwards, which then reports that the job did not finish.

The button row gains "Save as CSV" and "Fill a sheet" between export and print. The header comment and README need to describe the new buttons and pages. Separately, DesktopSpreadsheet now passes measure options so columns fit real fonts. That changes what every export produces, but not this window's logic.

Tests should pin down several things. Each of the four actions should append exactly one opened workbook and put the expected status text up. SaveAsCsv should name a file path under the output folder. A failing fill should surface a critical message, not an exception, and be reported as not finished. ExportToSpreadsheet's messages should stay exactly as before. The two new tabs should appear in order after "Entry form", with working export buttons.